In sealed occlusion views, the double-precision offsets from the seed centre to nearby ring centroids can land on a different periodic image than the single-precision analysis used. This happens when two points sit half a box apart. Those offsets need to stay in double precision but always use the same image as the rest of the analysis, so the results stay consistent.

Today viewFromSeed fills view.dMD with minimumImageD. That function converts both points to double, subtracts them, and runs minimumImage on the double difference. When a ring centroid sits almost exactly half a cell vector from view.c, the wrap is a tie. Float and double arithmetic can break that tie differently, so dMD then describes a different neighbour image than the single-precision minimumImage(a, b, box) that the rest of the analysis relies on. Making the double path wrap harder does not fix this. The single-precision image has to be the reference.

My plan is to take the raw double difference and subtract the single-precision image from it. What remains is roughly an integer combination of the cell vectors. I recover that combination by rounding against c (box.z), then b (box.y), then a (box.x), peeling each vector off in turn. This order fits the lower-triangular box, where zx and zy tilt only the c vector and yx only the b vector. Then I apply the same combination to the raw double difference. A zero box length yields a multiple of zero, which covers unset dimensions. Only the dMD call in viewFromSeed needs to switch over, though other minimumImageD users probably deserve a look. A test should place points at an exact half-box tie in a triclinic cell, and also in an orthogonal one. It should check that the result matches toDouble of the float image up to rounding error, and away from ties it should equal minimumImageD.